The thread part of the Windows compatibility header is missing a few standard Win32 values that callers need: STILL_ACTIVE, used to ask whether a thread is still running, and the lower thread priorities, THREAD_PRIORITY_LOWEST and THREAD_PRIORITY_BELOW_NORMAL. Where the layer behaves differently from real Windows, the header also does not say so. Callers should be able to use these names and should learn the layer's limits from the declarations, not from surprises at run time.

The header declares _beginthreadex, SetThreadPriority, GetCurrentThread, GetExitCodeThread and Sleep. The only documentation is that _beginthreadex returns a waitable handle, or 0 on failure. The only priorities defined are normal, above normal and highest. Code that compares an exit code from GetExitCodeThread against the still-running value, or that lowers a worker's priority, has no name to use. I will add those names with their Win32 values: 259, -2 and -1. Porting then needs no magic numbers. I will also write down how the layer departs from Windows. Creation flags and the stack size are ignored, so the thread starts at once with the system's default stack. Raising a priority is best effort, and a refusal is ignored. GetCurrentThread returns a pseudo handle that is never closed. Sleep(0) yields the time slice, and longer sleeps go through the layer clock. Writing this down is cheaper than emulating suspended creation, and the sound threads only ask for a little headroom.

Tests should check three things. First, the constants match Win32. Second, GetExitCodeThread reports STILL_ACTIVE while a thread runs. Third, Sleep(0) returns promptly. I still need to read the implementation file and make sure it does what these comments promise. That includes how a refused priority change is reported to the caller.